When the database worker dies while the program's single connection is inside a transaction, the plan editor has no test of what happens on the next action. The long-term "Add" in the unit plan dialog should report this as a database error that carries the router's explanation that the service stopped, not as a generic warning. It should keep what the user typed, add nothing to the list, and let the same press succeed afterwards. Without that, a lost transaction could silently drop input or leave the dialog stuck.

Elsewhere, a worker dying part-way through an import or an attachment has so far surfaced as a warning reading "IsectRecordset::OpenRecordset - Network connection failed." That text says nothing about the cause. Those cases are moving to a database error that carries "isectd - The database service stopped". The router now records "lost its transaction" when a client's transaction dies with its worker, and it fails a later commit with a reason saying nothing of it was saved. The plan editor's long-term add is another path that meets this. I want a test showing it behaves the same way. It should be told once, and then work again.

To reproduce it, I put the program's one connection into a transaction. An IsectRecordset with inTransaction set to 1 opens a simple count, and then I SIGKILL every worker pid from services(). Killing alone races with the router. So I wait until isectd.log under the service log directory contains "lost its transaction", using the text-wait helper from the test files header. Only then do I fill in the name and dates and press ID_ADD_LONGTERM. That way the press is sure to meet the lost transaction and not a worker that is merely restarting.

The test should check five things. First, exactly one error, starting with the router's reason, checked with rfind at position 0 so the rest of the message can vary. Second, no warning prompt, so the old generic path is not also taken. Third, the list still holds only "Number". Fourth, the name field still reads "Typed meanwhile". Fifth, a second identical press inserts exactly one row with that PlanName and shows it in the list, which proves the failure was reported once and the connection recovered. At the end I set held.inTransaction back to 0 so the recordset's teardown does not treat the connection as still inside a transaction. The new includes are the test-files header, the recordset header and signal.h for kill.